The credits scene cannot be rewound. Seeking back through the demo should return the room cues and their shared counters to a fresh state, but the cue objects cannot be rebuilt or reassigned in place. Rewinding credits needs to reset them cleanly, so that playback after a seek looks the same as a first run.

cCreditsRoomCues and cCreditsSunCues keep their counters as reference members, counters_. A class with a reference member has no usable copy or move assignment, because a reference cannot be reseated. So a scene cannot rebuild its cues by assigning a freshly built object. For the credits scene I want a rewind that resets counters() to a default cCreditsRoomCounters and then assigns a new cCreditsRoomCues bound to those counters. I could reset each field of the cues by hand, but then every new member added later has to be added to the reset too. Rebuilding the whole object is more robust.

Switching counters_ to a pointer makes the classes assignable, and the constructors still take a reference. So callers do not change, and the pointer is never null. Every use of counters_ in both cue implementations has to change from '.' to '->'. I am converting the sun cues the same way, so the two classes stay consistent and the sun cues can be rebuilt too. A test should check that after rewind, track1 and track10 are back at zero, started is false, path is 0, and the fade-in starts again from the next update.